Window tests that need a scripted window all repeat the same setup by hand. Each one opens a display, starts the toolkit, makes the window with a script and a log, calls init, and then pumps messages until "start" shows up in the log. The copies drift easily, and teardown order is left to where locals happen to be declared. I want one shared fixture that gives tests this setup, with the window always destroyed before the toolkit goes away.

Right now a test like the background-drag one in BContentBase builds everything locally. It uses QUORVA_REQUIRE_DISPLAY, then a stack ScopedJuceInitialiser_GUI, a PanelLog, and a ScriptedWindow built from PanelScript{}. It calls init("", false, false) and pumps messages for up to 2000 ms until the log counts a "start". Teardown order there comes only from declaration order. I'll put a gtest fixture in the shared scripted-window header, next to the panel and window it wraps. That means the header now needs gtest and GuiTestSupport.

SetUp opens the display with QUORVA_OPEN_DISPLAY and then creates the GUI initialiser. TearDown resets the window explicitly and only then the initialiser, so the order is guaranteed rather than left to chance. The window is made on request instead of in SetUp, because tests need to fill in `script` first. openWindow takes an optional command line, so tests that care about it can pass one. waitForStart keeps the same 2000 ms pump condition the tests use today.

I'm assuming QUORVA_OPEN_DISPLAY skips the test when no display is available, the way the require macro did. That still needs a check. The drag test becomes a TEST_F on an alias of this fixture and should behave exactly as it does now, with the same positions and messages, so it serves as the check for the fixture.